Removing a chunk from a view refresh worker, stopping the worker or retiring it should never wait for the worker to finish making that chunk's data. Making data, such as a chat's pictures, can take a long while, and the caller (often the UI thread switching views) should get control back at once. Once the worker lets go, the chunk it was making must simply be dropped: not unlocked, not reported as refreshed. A retired worker should delete itself once its threads have let go. This behaviour needs a test that fails if any of these calls blocks.

The worker keeps a pending request list and tracks the chunks it is working on in m_inHand. removeChunk takes those chunks out under m_requestLock, and stop clears m_inHand and states that what the workers hold is theirs to drop. The intent is that a chunk in the middle of lockData holds no lock the caller would need. The present tests only cover the refresh step, where the gate chunk parks the worker. Nothing parks the worker inside lockData, the step that makes the data. So nothing shows that removeChunk, stop or retire return while a make is still running, or that the dropped chunk is not released or reported afterwards.

I want a second parking point in RecordingRefresh. I will add a slow chunk whose lockData signals on one semaphore, then blocks on another until the test lets it go. An atomic flag stays true for the whole of the blocked make. A helper, holdWorkerInMake, queues the slow chunk and waits up to 5000 ms for the worker to enter that make. Reusing the gate would not work here. The gate releases on a stop request, and that would hide a stop that waits. The slow chunk must ignore everything asked of it until the test releases it.

The test is data-driven over three operations: remove the chunk, stop the worker and retire it. After parking the worker, it runs the operation and reads makingSlow right away. If that flag is still true, the call came back without waiting for the make. A wrong implementation would block forever, so a guard std::thread releases the make after 60000 ms unless the test signals first. The test then ends with a failed check instead of hanging. The flag is read before the guard is signalled and joined, so a late release by the guard can still only produce a failure.

After letting the make go, the paths split. A retired worker owns its own deletion, so I hold it through a QPointer and use QTRY_VERIFY until the pointer is null. For remove and stop, I wait until makingSlow drops and call destroy. Then I check that slow appears in neither unlocked() nor refreshed(). I deliberately leave locked() unchecked, because the recording append in lockData runs after the test lets go, so slow lands there either way. The test deletes the worker itself in these two cases, since destroy does not delete it.

Retirement now ends only after the workers let go, not at the moment of the call. Any test that checked a retired worker was gone right away therefore has to poll. The chat test that switches chats and checks that the old refresh thread is null needs QTRY_VERIFY instead of QVERIFY. Other callers that assume deletion is immediate probably need the same check.

Edge cases to keep in mind are a removeChunk that runs while the worker is between lockData and refreshData, and a stop that arrives after the make has finished but before the unlock. The implementation has to handle both so that neither releases nor reports the chunk. The three data rows cover the make itself, which is the case most likely to regress.